The document template's shared menu pointer is a public field that any code can read or overwrite, and the app, the MDI frame and several tests all poke it directly. Access to it should be encapsulated behind the template's own interface, with unchanged menu-switching behaviour.

Today CMDIFrameWnd::OnActiveSubWindowChanged reaches into the active child's document template and reads m_hMenuShared directly to pick the menu bar. Otherwise it falls back to m_pDefaultMenu, or, when no child is active but one is still visible, to the last shown menu. The field is public, so nothing stops a caller from reassigning it mid-session. The template does not own the menu, so the comment stays as is. I am making the field private and adding a plain getter and setter. Making the member const or removing the setter is not an option, because the app builds these menus after the templates exist and assigns them later.

In this handler the change is only mechanical: both reads become GetSharedMenu(), and the null check and fallback order stay exactly as they are. Every other writer and reader also has to switch, and the compiler will flag any I miss. That covers the app's InitInstance assignments for the image and recognition templates and the tests that read or set the menu. The existing routing test, where the menu bar follows the active template, should keep passing through SetSharedMenu without any change to what it asserts.